Importing employees from a payroll database file that has been damaged or altered on disk is not handled well. A person whose PESEL is no longer a valid number should not be imported. Instead they should be refused and named in the end-of-import summary, with the reason, while everyone else in the file still goes in. If the reader cannot follow the file's pages at all, the whole import should fail with a message that the file is damaged or unreadable, show the reader's own error, and say that nothing was imported.

The import loop in importEmployees walks the selected persons, reports progress, and counts duplicates through duplicates.accept on the PESEL. Nothing in the loop checks whether a person's data is valid, so a PESEL with a letter in it probably goes straight through to insertion or trips an error later. I want a validation step before the duplicate check. A person who fails it is recorded with a readable label and the problem text, then skipped, so one bad record does not stop the rest. I put the check ahead of duplicates.accept so a malformed PESEL never enters the duplicate bookkeeping. countLines then reports the refused number and lists the people. The list is capped at 100, with a tail line for the remainder, so a badly damaged file cannot flood the message box.

The second failure mode is different. When libmdb cannot follow a page, continuing would give partial, untrustworthy data. That should abort everything with the damaged-file message, libmdb's own wording, and "Nic nie zostało zaimportowane." The error may surface at connect time or only during the import, so the path that turns the libmdb error into this message and keeps the database untouched still needs a look.

The test builds both cases from the small fixture by changing single bytes in a temporary copy. The first replaces one digit of a known PESEL with 'l' and pins the exact summary text, including the refused line and the message "Numer PESEL musi mieć 11 cyfr.", and checks that four employees still land in the entity. The second writes 0xff into a usage map so that it points past the end of the file. It tolerates the failure appearing at either connect or import, and then requires the damaged-file prefix, "reading page 64 failed", the closing sentence, and an unchanged employee count.